The apparent-place code has three shortcuts that cost accuracy. It treats UT1 as UTC, so the Earth rotation angle and sidereal time are off by up to a second of time. It also takes the Earth's velocity for annual aberration from the mean orbit of the Sun, which leaves a few hundredths of an arcsecond of error. The refraction rule is split: the formula sits with the apparent places, but the observed and plotted altitude helpers sit in the planner. I want UT1 taken from the delta-T model, a barycentric Earth velocity that matches ERFA's chain, and one documented home for the refraction rule.

Today `earth_rotation_angle_deg` feeds the UTC Julian date straight into eraEra00, and the header says so plainly: "UT1 = UTC". `ApparentFrame` stores `utc_jd` and `tt_jd` but nothing for UT1. That was fine while the error stayed under a second. But delta_t.hpp can already give a UT1 from a TT, so there is no reason to keep the approximation. The test of TT − UTC in 2000 also changes to expect leap seconds (32 s + 32.184 s). That points to `tt_jd_from_utc` now counting TAI − UTC where UTC is defined. Then UT1 has to be derived separately, not assumed equal to UTC.

I'll store UT1 − UTC in the frame, worked out once as `ut1_jd_from_tt(tt_jd) - utc_jd`. That matches how the frame already caches the precession-nutation matrix, the equation of the origins and the velocity for a day or two. The edge case is a leap second. A frame computed before one and used after it carries a stale offset, so it is a second off. I'll say that in the approximations paragraph, not hide it. `earth_rotation_angle_deg(utc_jd)` takes no frame, so it has to get its UT1 from delta_t.hpp on its own. Its header comment changes to say so.

For aberration, `earth_motion` currently uses Meeus's mean solar elements, precessed back to J2000 by a linear rate. That is within 0.1 % of eraEpv00's barycentric velocity, about 0.02–0.03" of aberration. I could simply call eraEpv00, but the planner builds a frame every two days of a search, and the doc comment promises a fraction of its cost. We already have the VSOP87B Earth in the ephemeris. I'll take its heliocentric velocity and add the Sun's motion about the barycentre. That motion is minus the mass-weighted sum of the four giant planets' velocities, divided by one plus the total share. The Sun's reflex is about 15 m/s, and a part in a thousand of it is enough, so the giants only need their leading terms (twelve). I'll then rotate the ecliptic vector onto the mean equator by the J2000 obliquity, now including the z component, which the mean orbit left at zero. The Sun distance becomes the norm of the Earth's heliocentric position.

The refraction rule belongs with the apparent places. Saemundsson's formula is already there as `refraction_deg`. `observed_alt_deg` and `plotted_alt_deg` move next to it, with the fade from −2° over three degrees unchanged. The planner keeps its names through using-declarations, so callers don't change. I'll write one comment block stating the whole convention: 10 °C and 1010 hPa, 34.4' at the apparent horizon. Rise and set still use the fixed 34' upper-limb convention of published tables, which gives the same horizon within half an arcminute. The block also says that nothing else refracts.

The tests need to follow. The ERA-at-J2000 test has to ask at the UTC instant that corresponds to UT1 = J2000, which is about 0.36 s earlier. The tolerance loosens a little because the offset now comes from the model.

The aberration test should stop comparing velocities alone. Instead it should compare whole apparent places against ERFA's own ICRS-to-CIRS chain: eraApci13, then eraAb and the bias-precession-nutation matrix, turned to the equinox by the equation of the origins and leaving out light deflection. It should cover directions all round the sky, including near the pole, across 1950–2050, every seventh year at quarterly points. It should pin the agreement to about 0.003", the figure the new header comment claims. That bound would catch a regression to the mean orbit, which is 0.02" off.